When a user types a file name without an extension in the file dialog, no default extension is added, so saving "report" with "txt" as the default produces a file with no extension. Names should behave like the Windows common dialog. A bare name, or one ending in a dot, gets the default extension. A registered file type is kept, and this is reported as a different extension. Any other extension gets the default appended unless it already is the default.

Today the typed-name helpers only check names and resolve them against the folder shown (ZQResolveTypedName). Nothing applies a default extension afterwards. I want the decision as a pure function that takes the full path, the default extension and an isRegistered callback. The tests can then pass a lambda instead of depending on the machine's registry. The real lookup goes in a small separate function that opens HKEY_CLASSES_ROOT read-only through TRegistry and checks KeyExists for the extension with its dot. I need the Registry and SysUtils headers for that, and <functional> in the header.

Edge cases. An empty default returns the name unchanged and leaves extensionDifferent untouched. A trailing dot must not become "..txt". A dot in a folder name is not an extension, which relies on ExtractFileExt looking only at the last component. "report.TXT" counts as the default, because the comparison uses AnsiSameText. The tests pin each of these cases and the flag value for each. They also check that ".lnk" is registered and a made-up extension is not. Wiring the function into the dialog's save path still needs a look.